The fuzz targets for saved-game loading and round-tripping do real file I/O on every input. Each run writes the input to a scratch directory under two names, loads it from disk, writes output files back, and removes them all again. That is slow, it depends on a writable temporary directory, and very large inputs only make each run slower without reaching new code. The targets should do their work in memory and touch no file. They should also skip inputs above a sensible size, while keeping the same checks on load failures and round trips.

Today the support header offers scratchPath, backed by a static ScratchDirectory made through fixture::makeTemporaryDirectory, along with writeFile, readFile and removeFile. Both targets copy the input into files such as input.sav and input.mp, call Civ2SavedGame::load on those paths, and in the round trip save to a second path and read it back with readFile. Every input therefore costs several file writes and reads. The path matters only because its extension decides whether the file is map-only and it supplies the prefix of load error messages.

Civ2SavedGame has loadFrom(stream, path, options) and saveTo(stream, path), so the path can still supply the extension and the error-message prefix while the bytes come from a stream. I will replace the file helpers with inputStream, which returns a binary istringstream over a copy of the data. The round trip will save into an ostringstream and turn its str() into Bytes. The second load will read from a stream over those written bytes under the same path name. Because checkLoadFailure still takes a path, the prefix checks are unchanged. Once the temporary directory, filesystem and fstream code is no longer needed, I will remove it and its includes.

I will also add MAX_INPUT_SIZE at 64 KB, and each target returns early above it. A ToT game's fixed blocks take 30 KB before the maps, so this cap still covers every edition and kind in the corpus. Tests should confirm that the byte-for-byte map-only comparison and the version-51 rule behave exactly as before, and that no file is created.